The rigs the channel tests use now start the link the way the engineer does: they fill the window's lists first and let the device's read-back finish. This file's shared preparation still runs the start-up list fill every time, even when the rig has already done it, and it may undo what the read-back displayed. The channel-enable test also relies on the other pages' boxes being empty so that the system write stops at a check. That no longer holds. The preparation should respect a rig that is already started, and the test should still make the write stop at a check it names.

Right now `prepare` always calls `InitialComboBox` on the window shell. Because the start-up's port probe closes an open port, it notes whether COM1 was open and its settings, then reopens the port afterwards on the pty slave path or on the rig's path. That made sense when rigs only pumped the idle poll and never ran the start-up fill. The rigs now call `InitialComboBox` themselves before starting the serial or network link, and the read-back then fills the window from those lists. A second fill after the read-back would probably repopulate the lists and could lose the choices the read-back made. At the least it closes and reopens the port while the link is in use.

I only want the fill when the lists are still empty. So the whole probe-and-reopen block goes behind a check that `ChnlSensor[0].listCount()` is zero, and I use that list as the sign that the start-up fill has already run. Rigs that never filled the lists keep the behaviour they have today. Everything after the block stays unconditional: `show()` and enabling `opSingle`. I could instead remove the fill from `prepare` and require every rig to fill first. That would break any rig here that still doesn't, so the guard is the less fragile choice.

The channel-enable test assumed the system write stopped because the boxes on the other pages were never filled. After the read-back, those boxes do hold the device's values, so the write might get through its checks. I want the stop to be deliberate. I clear `txthardwarenum` before pressing the button so the write fails its first check. I then assert exactly one message, with its text equal to the hardware-number message "硬件版号位数不正确", rather than only counting messages. I make the count an ASSERT so that indexing the first message is safe.

The rest of the test should keep pinning the button's effects. After the press, the caption is "Disabled", the back colour is ButtonFace, the font is not bold and `ChnlEnable[9]` is 0. The block the device received must still be at least 45 bytes, with 0xFF at position 28. If the device log did not start afresh after the rig's start, that block lookup would probably pick up read-back traffic, so the rigs' `clearLog` matters here.